Text extraction misreads lines of mathematics in three ways. A tall double bar, drawn as one bar glyph repeated up two columns, is taken for separate runs stacked on top of each other, so the line is broken apart. When a subscript sitting under a superscript is moved to a line of its own, it leaves a gap behind, and "s2" comes out as two words. Formula lines whose relations, operators and braces are set apart by small spaces read as letter-spaced, so terms run together ("a 6=0" for "a ≠ 0"). The output should read as printed, the way pdftotext and mutool read it.

Today `letter_spacing` takes every adjacent pair on a line that is not blank, not of different sizes and not the same text, and measures the gap between them in spaces. The quarter point of those gaps becomes the letter spacing, and `breaks_word` uses it. On a formula line, most pairs are a letter next to a sign with a sixth to a third of an em between them. Those wide gaps raise the measure, and the real spaces between terms then fall under it. Separately, `glyphs_collide` excuses two glyphs of the same text and size only when they sit within 0.1 of a size along the line and 0.2 across it. A column of `|` pieces, each about half its size above the last, therefore counts as a collision, and the runs get pulled apart.

For the spacing, I don't want to drop signs from the measure altogether. A decimal point inside a number, or a comma right after a word, does show how tight the letters stand. So I add a word-character test, `is_word_char`, which sorts characters by Unicode block: ASCII letters and digits, the Latin-1 ordinal and micro letters, everything below U+2000 except ×, ÷ and the Greek punctuation, the CJK iteration marks, and the fullwidth alphanumerics. A pair containing a non-word glyph then counts only when its gap is at most `kTightGap`, a quarter of a space. A NaN gap fails `gap <= kTightGap`, so it is skipped when a sign is involved, and the existing `gap == gap` check still drops it otherwise.

For delimiters, the new `is_delimiter_piece` accepts exactly one character: a bar, a double bar, a bracket, a brace, or a bracket or integral piece. The new `pieces_of_one_sign` then excuses a same-text, same-size pair in the same font whose baselines are at most 0.7 of the larger size apart. That covers the pieces stacked up one column. It also covers the two columns of a double bar, which sit side by side with baselines level and so fall outside the 0.1-size "drawn twice" case. I keep the check inside the same-text branch, so it cannot excuse anything else.

The script case needs to know which glyphs were moved off a line. In `assign_lines`, I record `left_line` on a chain in three places: where `place_from` skips the nearest candidate or finds that it collides, where `cut_chain` sends a leaving part to a different line, and where `place` lands a chain off its line. `GlyphChain` needs that field, defaulting to `kNoChain`, and `ExtractionCache` needs a `departed` vector. Both still need a look.

In `lay_out`, I gather the departed glyphs keyed by their line's rank, sort them left to right with `further_left`, and move that helper up above `split_words`. Each line then gets a span of its own departed glyphs. In `split_words`, a gap that would break a word is bridged when a departed glyph meets all of these conditions:
- it starts at or after `p.x1 - 0.1 * p.size` and no later than g;
- its right edge reaches g;
- it is not blank;
- its size differs from p's or g's;
- neither the gap from p to it nor the gap from it to g breaks a word.

The lookup starts at `lower_bound` and gives up after `kReach` steps, so a long line stays cheap. I prefer this to loosening the script gap, which would merge scripts that really do stand apart. Putting the subscript back on the line is not an option either, since it does collide there.

The tests should cover three cases. First, a two-column bar of four pieces between "t" and "u", expected as pdftotext prints it, with the middle pieces kept on the line. Second, "Var s" followed by a superscript 2 starting 0.4 after the s and a subscript x right at its end, which should read "Var s2 and more" with x on its own line. Third, TJ formula lines spaced -170 to -280, which should keep "{ 0, 1 } = { 0, 2 }" and "a = b + c, x < 1" as separate terms.